Reading text can get stuck: when a path that should name a text file is really a named pipe, it waits for a writer that may never come. Only regular files should be read as text, and anything else should fail at once with a clear IOException.

Right now TextInputStream::Open builds a QFileInfo from the native path and throws only when the item exists and is not a "file". That check sits in one spot inside Open. Its meaning is loose ("plain file"), and I should check whether it really turns away pipes and devices such as /dev/null. The header promises the refusal only for Open. ReadTextFile's comment says only that it throws when the file cannot be read, so I still need to confirm whether it goes through the same check. I want the rule to live on FolderItem, as an existence test plus a regular-file test, so every reader asks the same question. The message should then read "Cannot open <path>: not a regular file". In the header I only need to update the wording and extend the ReadTextFile contract.

The edge cases are these. A link to a regular file counts as regular. A dangling link counts as missing, so it still fails with the system's open error and not the new message. A null FolderItem is never regular. The tests should pin down the exact message for pipes, folders and devices, through both Open and ReadTextFile. They should also check that the settings search skips a pipe or folder named vt.ini and finds the real file above it.